Stopping or destroying the runtime can hang for a long time when the host reads the outbound pipes slowly but steadily. The current stall check only gives up on a host that takes nothing at all. Stop and destroy should wait only a bounded time for the host. Any frames that a lane then drops, or writes only in part, should be counted per lane and reported through a monitor event, so the loss shows up instead of passing silently.

Today a stopping owner's lanes wait for the host for as long as it keeps making progress, as host_progress counts it. They give up only after kTavrinV2OutboundStallNs of no progress, so a trickling reader can hold stop indefinitely. I want one absolute deadline, kTavrinV2StopBoundNs from the moment stop begins. I'll keep it in an atomic stop_give_up_at_ns that the lanes read through give_up_at_ns. I'm choosing a deadline over tightening the stall window because a steady slow reader never trips a stall check, however short. The deadline is set with a compare-exchange from 0, so whichever of stop or destroy comes first fixes it. If the clock fails, it stays unset. It has to be set before `stopping` is stored, because lanes look at it first.

Each lane also gets its own drop counter, and start resets these along with the deadline and the reported marks. Once the writers are joined, I'll compare each counter with the last value reported and record lane_frames_dropped for lane + 1, giving both the delta and the total. A lane with a zero delta emits nothing. Tests should pin down that stop returns within the bound when a reader is slow, that drop counts and events match, and that a restart begins again from zero.